Tonight's winners can currently get back into the pool without anyone deciding it. A draw started 16 hours or more ago is dropped by the clock alone, so a laptop clock that jumps ahead quietly lets every earlier winner take part again. When the list is changed mid-evening, winners who can't be matched to a line are only mentioned on the hall's notice after they are already back in the pool. Matching is by name, so a namesake in another department can be confused with a winner. Winners can also be lost if a reset lands while a press's winners are still shown big, before they reach the board.

The evening should end only when the operator says so. The operator, not the hall, should decide about unrecognised winners before anyone is drawn. Winners should be recognised as people through reordered, reshaped and extended lists.

Today the first press computes tonight's winners by calling TonightsWinners with the journal records, the local time, the current list and the kept list. Inside, the time is turned into seconds and draws that are too old are dropped; the test's comment states the rule as "started 16 hours ago or more". Winners from a list that has since changed are matched by trimmed name from RosterNames. Those that can't be matched end up in `unmatched`, and EveningNotice appends a line saying they are "仍在奖池中". That notice only goes up once the press is under way, so the operator never gets to stop it.

The root problem is that the clock makes a decision that belongs to a person. A clock set wrong, or an evening that runs past the cutoff, silently brings winners back. The stale-draw test therefore has to go from TonightsWinners entirely. I drop the `now` parameter, and the function reports every winner since the last "all take part again" record. In the existing test, ticket 1 from an early draw now counts, and Count goes from 4 to 5. Separately, I add a check that takes the records and the local time and returns the time of the last build if it falls in another evening. An evening runs from 06:00 to 06:00, so 23:50 followed by 01:30 is the same evening. A clock 17 hours ahead or a day behind is not, and unparseable text asks nothing. A Rejoin record after the last build also means there is nothing to ask.

The engine gathers this into one step before the list copy is replaced. If the last draw is from another evening, it asks whether this is a new event. The marked default, index 0, continues and keeps the winners out. Index 1 appends a Rejoin record so the journal says why everyone is back. Cancel starts nothing. After that, unmatched winners get their own question: it names up to 8 of them, defaults to checking the list first, and only "照常开始" goes ahead. I remove the unmatched paragraph from EveningNotice so the hall never sees it. I prefer questions over a configurable cutoff because a wrong cutoff fails in exactly the same silent way.

Matching moves from names to people. A finder indexes the new list by 工号 and by name. For a past winner's line it first tries the 工号. Failing that, it takes the name candidates whose shared fields agree, so a column added or dropped does not matter, while a namesake with another 部门 or another 工号 is not taken for the winner. The reset path also needs attention. A reset that comes while winners are shown big has to count them, so the journal's Exclude record per draw is kept to know who each draw already left out. The reset's question should state the total, including winners from an extra prize added on the night.

The tests pin down the following. The evening table covers the boundary cases. For each answer, a 17-hour clock jump leaves 36 out, 0 out, or no draw at all, with exactly one Rejoin only for a new evening. The next draw is not asked again. A mid-press reset, with and without an extra prize, reports before+big winners and keeps them out of the pool. The changed-list case now raises an operator question with its default and no notice. Finally, across two list changes, with and without 工号, every winner of both draws stays out, no namesake is excluded, and nothing is asked.